The result texts still carry a separate "nothing found" explanation for each source of an empty model list. That behaviour is being dropped. Only the model count and the clipboard export should remain, and the tests have to stop requiring the explanations.

Right now the ResultTexts test checks three things. CountText has to pluralise "Modell" correctly. NothingFoundText has to return a fixed German sentence for sources 0 through 3 and an empty string for source 4 and for -1. ClipboardText has to produce the tab-separated "gsb-Datei\tPfad" header and the rows. Once the nothing-found explanation goes away, the loop over sources -1 to 4 and its table of expected strings describe behaviour that no longer exists. I drop them and rename the test to CountsRowsAndClipboard.

The same cleanup touches the CIniFile needle-filter test and the Mod2Name bad-index message check, so this is probably one broader trim. I still need to confirm that nothing else in the project calls NothingFoundText. The count and clipboard expectations stay exactly as they are, so they keep pinning the remaining output.